The shared placement helpers for the sample scenes include a look-at wrapper. It only forwards to Matrix4x4::CreateLookAt, so it is a second name for the same thing. The render tests, the render probe and the benchmarks should aim cameras and lights with CreateLookAt directly, leaving a single way to do it.

The placement header declares SampleScene::LookAt and SampleScene::Place. LookAt's body does nothing except return Matrix4x4<float>::CreateLookAt(aPosition, aTarget), so it adds a name without adding behaviour. Callers pull it in with a using-declaration, which leaves readers unsure whether it differs from the matrix class's own function. Place does real work (scale, then translation), so it stays. I am removing LookAt's declaration and definition and rewording the header comment to say that cameras and lights are aimed with CreateLookAt.

Every caller has to switch. The shadow benchmark uses it for the camera, the sun owner and the spot owners. Its using-declaration goes, and its include moves to SampleScene.h. The render probe's using-declaration goes as well. Since LookAt only forwarded, the matrices should come out identical. The existing golden render tests and the benchmarks should therefore pass unchanged, and that is the check I rely on. I also need to search for any other LookAt callers I haven't touched.